`wcmerge report --curves A B C D` only works when the reader can work out each curve file's layout by itself. `wcmerge envelope` is gaining ways to state the layout and units of such files, but report has no matching ones. Files with an odd header, the level before the frequency, an unusual separator, decimal commas or no stated units cannot be reported at all, even though envelope can merge them. Report with `--curves` should accept the same layout options as envelope and read every curve the same way. It should also be able to say, on request, what it found in each file.

Today the `--curves` path in `report_main` calls `report_load_curve_files` with only the four paths and `cl.trace`. The reader gets no say from the user, so anything it cannot guess ends the report with `curves_section.stop`. `--x-unit` and `--y-unit` already exist in the command line, but nothing here passes them to the curve reader. The reader's header now has a struct, `envelope_read_options`, that carries skip, columns, separator, decimal comma and units. The envelope command fills it from `--skip`, `--columns`, `--sep`, `--decimal-comma`, `--x-unit` and `--y-unit`. Report should fill the same struct so the two commands agree.

I keep an `envelope_read_options read` in `command_line`, plus a `read_given` flag and a `verbose` flag. The two bare flags are parsed together: `--decimal-comma` sets `read.decimal_comma`, and `--verbose` sets `verbose`. The three options that take a value go through one loop. Each accepts either a following argument or the `--name=value` form. A missing value gives "<name> needs a value". All of them respect `options_end`, so after `--` they are positional again. The loop sits before the `--curves` handling and continues past the rest of the parse once one matches.

For `--skip` I use `std::from_chars` into a long. I reject an empty value, a leading '-', a parse error or trailing characters. A negative skip would collide with -1, which the struct uses to mean "found". `--columns` and `--sep` reuse `envelope_parse_columns` and `envelope_parse_separator`, so the accepted forms match envelope's. Only the error wording follows report's own style.

After parsing there are two new checks. First, any of these five options without `--curves` (and without `--help`) is a usage error. In list mode they would otherwise be silently ignored, and that is worse than refusing. I count `--verbose` among them on purpose, since it only describes curve files. Second, `--decimal-comma` together with `--sep ,` is refused, because a comma cannot be both the separator and the decimal point.

In `report_main` I copy `cl.read` and set its `x_unit` and `y_unit` from `cl.x_unit` and `cl.y_unit`. That way the units the user already gives for the page also serve files that state none. `report_load_curve_files` then takes those options and an output vector of strings describing what was found in each file. Its declaration and definition have to change with this, and I still need to check that the loader passes the options to each of the four reads and fills `found`. With `--verbose` I print each line to stderr prefixed "wcmerge report: ". I pass it through `diagnostic_printable`, because the lines may echo file contents. The printing happens before the stop check, so even a failing run shows what was found. The usage string and the help text need the new options, with wording close to envelope's.

Tests should cover several things:
- `--skip=0` and `--skip 3` are accepted.
- `--skip -1`, `--skip ""` and `--skip 3x` are refused.
- `--columns 1,1` is refused, and `--columns 2,1` reads a level-first file.
- `--sep` with a multi-character value is refused.
- `--decimal-comma --sep ,` is refused.
- Each option, including `--verbose`, is refused with a list file but allowed with `--help`.
- An option given after `--` is not taken as an option.
- `--y-unit` makes a unitless curve set readable.
- `--verbose` writes one prefixed line per finding to stderr, and nothing to the HTML.